The display probe test opens the country combo box's drop-down and then clicks at a guessed spot after a fixed 300 ms sleep. It should instead wait until the open list is actually reported and click the second item where it really appears. That way the pick does not depend on timing or GTK's list layout.

Right now the test clicks the combo, sleeps 300 ms, and then clicks 40 pixels in and 30 pixels below the box's middle. The 30 pixels assume GTK draws the first item over the box and the second just beneath it. If the popup opens late, or GTK places it differently, the click lands on nothing or on the wrong item. Then the wait for selection == 1 fails for a reason unrelated to what is under test. The mirror already fills list_items for a combo box whose list is shown, each item with its screen box. So I can wait on the state itself with Await until list_items has at least two entries.

If that never happens, I assert "the list did not drop". That message reads far more clearly than a selection timeout. Then I click the centre of list_items[1].box. This is the real second item, however the popup is laid out. The check that follows, a wait for selection == 1, stays the same. It still pins that picking the second item reaches our control's selection. The comment should also stop claiming the first item sits over the box.